The emulator keeps its mutable state in several separate process-lifetime singletons: injected failures, operation counters and faults, and the completion engine. Each is created and reset on its own, so nothing resets or inspects them together. I want all of this state to live in one place, so that a single reset clears everything consistently and no subsystem is left stale between tests.

Today this file owns its injection data outright. It has a private `Pending` struct and an `Injections` struct holding a mutex, a vector of pending entries and an atomic `any` flag. That struct sits behind a leaked heap singleton that is never destroyed, because a runtime thread may enter an export at exit. A free function, `reset_injected_failures`, clears it. The operations table and the engine have their own leaked singletons built the same way, and I'm moving those into the shared state as well.

The plan is to move the `Injections` definition into the header, rename the entry to `PendingInjection` so it doesn't collide with similar names in the shared state, and give it a `reset()` member in place of the free function. `injections()` then just returns `state().injections`. That keeps `take` and `inject_failure` unchanged apart from the renamed type. The never-destroyed guarantee now depends on how `state()` itself is built, which I should check. Every caller of `reset_injected_failures` needs to move to the central reset, and I need to find them. A test should inject a failure, run the global reset, and confirm the next call passes with `any` false again.